The levels page's horizontal-slider handler repeats the same three steps for each of the five integer sliders (brightness, input low/high, output low/high): work out the value, rewrite the label, copy it into the shared levels record. Each slider's handling is spread over a long switch, so adding or adjusting one means touching several near-identical blocks and risks them drifting apart. I want each integer slider described once, with its value rule kept in one spot. Gamma keeps its own handling. Labels, stored values, level updates and the snap-back of the input sliders must behave exactly as they do now.

Today `OnHScroll` finds the slider from its object name and switches on the id. For brightness, in-low, in-high, out-low and out-high it computes an `std::int32_t`, stores it in the matching `m_n…` member, formats a label such as "Bright: %d" or "In1: %d" into the `m_str…` member, and writes the same value into a field of `g_.levels`. The two input sliders are clamped against each other through `InLowOfSlider` and `InHighOfSlider`. When the clamp changes the value, the slider is moved back with `SetSliderPosition`. Gamma is the odd one: it is a float, depends on the previous `m_fGamma`, and uses `GammaText`. An unknown id returns before `useRoi` is set and before `ApplyLevelsToDisplay` runs.

The five integer cases differ only in data: which member, which label string, which format, and which levels field. So I plan a small file-scope table holding pointers to members of the page and of `LevelsParams`, plus a lookup by id. The handler then does the store, format and copy once through those pointers. Forming `&CPage1b::m_nBrightness` and the others at file scope needs those members and the `kCtl…` ids to be reachable from there, so I have to check their access in the class.

The value rule is the part that is not plain data. In-low needs the current `m_nInHigh` and in-high needs `m_nInLow`. I could put a function pointer in each table row, but the rules read page state, so a const member function `SliderValue(id, position)` is simpler and sits naturally next to the other helpers. Brightness goes through `BrightnessOfSlider`, the two inputs through their clamps, and everything else passes the position through unchanged. It gets a private declaration in the class. Gamma stays as its own branch instead of being forced into the integer table.

Edge cases. An id that is neither gamma nor in the table must still return early, so nothing is applied. The snap-back stays limited to the two input sliders. For the other sliders `SliderValue` currently returns the position for outputs anyway, but naming the inputs keeps the intent clear if a rule is added later. One ordering difference: the slider is now moved back before the member is assigned, where the old code assigned first. If `SetSliderPosition` re-enters `OnHScroll` through a signal, the nested call sees the clamped position and should produce the same value. It is still worth confirming. `Format` now receives the format through a `const char*` rather than a literal, which should be fine, but I will check how it is declared.

Alongside this, the four scale-step handlers in the drawing code are copies of one another. They collapse into a `StepScale(y, delta)` that clamps the index between 0 and `kXScaleTop` or `kYScaleTop`, then takes the step from the matching scale table. The four handlers become inline one-line wrappers in the header, keeping their command-number comments. The slider-preview benchmark also moves from a hand-rolled registration lambda to the `BENCHMARK` macro, with the same names, real time, millisecond unit and minimum time.

A test should move each integer slider and check the exact label text, the member, and the matching `g_.levels` field. It should push in-low past in-high, and in-high below in-low, and confirm the value is clamped and the slider position follows. It should check gamma still updates as before, and that an unknown id leaves the levels and display untouched. For the scale steps, a test should confirm stepping below zero and past the top index stays pinned at the ends.